Deleting a user breakpoint or another SDK object while one of its calls is still running elsewhere should destroy it on the thread that deleted it, not on whichever thread happens to finish the call. Each class also spells out the same destroying delete by hand. Separately, the debugger's thread reads a breakpoint's id while a set or clear may be writing it, which is a data race. Both need fixing.

Right now DkUserBreakpointBase and DkUleUserBreakpointBase each define their own destroying operator delete that just calls endObject(breakpoint, breakpoint->m_part). The same body is copied across the executor, breakpoint, logging and notify subscribers and RegisteredObject. I want that operator declared in one shared form in the header, so these out-of-line definitions go away. The deleting-thread behaviour then probably comes from that shared form and the ending-thread support, not from each class, and I still need to check how it ties into endObject.

The id is a plain uint32_t. clearWith takes it out with std::exchange and puts it back after a refused clear, and setAs writes it. GetId and BaseId read it, and BaseId is slot 30, which the debugger calls from its own thread. So I make m_id a std::atomic<uint32_t>. exchange(0) keeps the "taken out while the request runs" meaning in one step. A store puts the id back after a refused clear and records it after a set. A mutex would be heavier than a single word needs. The case where the anchor has ended during the clear stays as it is: the id is not restored, and a refused clear goes to refusedClears.

Tests should read BaseId concurrently with Set/Clear under a race detector. They should also delete a breakpoint from another thread during its own set and check that it is destroyed on the deleting thread.